The parameterized disc sweep test (radii and scan rates) reports its cases only by index, as RadiiAndRates/DiscSweep.PeakIsConvergedAndFollowsAoki/3 and so on. When one of them fails, nobody can tell which radius or scan rate broke without counting through the value list. Each case should carry a readable name that states its radius and scan rate.

INSTANTIATE_TEST_SUITE_P for DiscSweep gets the five Scan values and no name generator, so GoogleTest numbers the cases. These sweeps are sensitive to the ramp's sub-step count and the first box size, both of which the timing and grid code probably changes elsewhere, so a failure is likely. I want the name to say which case it was. I'll pass a lambda that builds the name from info.param. Scan's a is in metres and v in V/s, so a × 1e4 cast to int, followed by "um", and v × 1e3 cast to int, followed by "mVps", give integer, identifier-safe tokens for every listed value.

Names must be unique and contain only alphanumerics and underscores. The casts truncate toward zero, so a value like 0.05 × 1e4 could come out one below the expected integer through floating-point rounding. The names would still be unique, but I should check them in the test listing. The "um" unit is loose for a × 1e4, so the first number is not literally micrometres. Rounding, or a different scale, would fix that if it misleads anyone. Nothing else depends on the names. To check, I'll list the tests and confirm there are five distinct names.